Marker labels that point at a level from one side of its point do not stay on that side when the label is placed at levels, and that includes multi-line blocks. Placement can move them across the point, so they read as pointing the wrong way. They also rank like unsided labels, and lose out to other text more often than the single-level markers do. A marker placed at levels that names a side should keep to that side of its point, as a whole block when it has several lines. It should also hold the same rank that a sided single-level marker has.

Right now `Make` treats `LabelPlace::AtLevels` exactly like `AtPoint` and `UnderAxis`: the text moves `Move::Nearest` along its row, and the caller's side is never applied to it. `Rank` returns 6 for `AtLevels` whatever the side is, while `AtLevel` already returns 4 when a side is given. `PrintBlock` takes no side at all. It calls `Print` and `Make` without one and files the collected block under `Rank(place, shown_, Side::Any)`. So a sided multi-line marker loses its side at every step.

I want the smallest fix that keeps the existing row-first search. In `Make`, the `AtLevels` case will set `t.side = side` and then fall through into the shared `AtPoint` handling, so the label still looks for space near its point but only on the side it names. I could copy the `AtLevel` branch, which builds explicit lo/hi bounds from `onPoint`, but that one is shaped around a single level's point, and the block logic already works out its own lo/hi from the lead line. In `Rank`, `AtLevels` gets the same rule as `AtLevel`: 4 when sided, 6 when `Any`. `PrintBlock` gains a trailing side parameter that defaults to `TextPlacement::Side::Any` in the header. It passes the side to `Print` for single lines and for the non-collecting path, passes it to `Make` for each line of a block, and uses it in `Rank`. Unsided callers keep rank 6 and, probably, the same placement as before.

The callers that print sided level markers still need a look, so that they actually pass the side through. A test should check three things. A two-line `AtLevels` marker with `RightOf` stays entirely right of its point even when there is room on the left. It outranks an unsided `AtLevels` label. An `Any` block places exactly as it does today.